After loudness coefficients are added to a QZX2410 data file and the file then goes through the device data editor, adding loudness coefficients again should still replace the earlier block, not leave it behind with a second block. The editor joins and re-splits the lines, so the block comes back as separate lines. The result should be the other lines, unchanged and in order, followed by exactly one current loudness block.

When the loudness manager merges its block, the block goes into the data lines as a single entry holding several lines of text; the existing test MergeReplacesTheBlockMergedBefore confirms that a second merge replaces that entry. The editor does not keep this shape. JoinDeviceDataLines followed by SplitDeviceDataText turns the one entry into six: the "L" line and five coefficient words. If the merge probably looks for its earlier block only as one entry matching the whole text, it will not find these six lines. It may then keep them and add a new block, so the file ends up with stale coefficients next to the current ones. I still need to check how the merge finds the old block in QZX2410_LoudnessManager and make it recognise the block in its split form too.

The test should copy the real path. Start from two plain lines, one ending in "tail". Add one filter through AddToDataFile and expect three lines. Pass the lines through the join and split that the editor does, and check there are now eight. Then add a different filter, so the new block cannot be mistaken for the old one. The result should be three lines: the two originals, unchanged and in their first order, followed by LoudnessText(). This shows that all six split lines are removed and that nothing near them is touched.